The map picture that the map area paints into its canvas should not count as drawing, so it does not keep its colour like real drawing when the background changes. When the picture fails to decode over the whole canvas, the fallback path draws through pixels fetched before the canvas was cleared; it should use the canvas's current pixels.

Today PaintPictureIntoCanvas takes PixelsToOverwrite() from 画板1 and decodes into it. If the decode fails, for another size or damaged bytes, it calls Clear() and copies rows of the separately decoded picture through that same `pixels`. The canvas now keeps a record of drawn pixels. PixelsToOverwrite is the generic Canvas call, and handing out writable pixels probably leaves every pixel counted as drawn until the caller says what it wrote. That is wrong for the map, which is not drawing. QtCanvas offers MapPixels for this: kWhole when every pixel is written, kPart when only part is written and the rest stays.

The fallback has a second problem. Clear() may put other pixels under the canvas, for example a surface shared with the background picture, so the `pixels` taken before it may no longer be the canvas's pixels. I fetch them again after Clear() with kPart, since the smaller or damaged picture covers only part of the canvas. A test should check two things. After a whole-canvas paint, IsDrawn should be false. After a smaller picture takes the fallback, its pixels should actually appear in Image().